The IMA ADPCM decoder and the PCM converter behind the ACM stream functions are only exercised with well-formed input. A stream of arbitrary bytes can carry block headers whose step index lies past the end of the table, or end in a partial block. Such input must never produce more output than its blocks can hold, or read or write beyond the buffers. Random inputs should prove this.

The existing tests feed the ACM stream code clean IMA ADPCM from our own encoder or from sox. Nothing covers the cases that real files and hostile data bring. A block header's step-index byte can point past the end of the step table. The last block can be cut short. Channel count, block alignment and source chunk size can all combine in odd ways. The decoder needs to clamp the index and handle a short final block. It also must not emit more than wSamplesPerBlock samples per channel per block, so that is the bound I assert. Whether the decoder already clamps still needs a look, and I will fix it there if not.

I prefer seeded randomness over a few hand-made corrupt blocks. A fixed mt19937 seed keeps failures reproducible. Forty rounds vary channels, an align that is a multiple of channels times 4, the sample rate, the data length (possibly zero) and the source chunk size. The decoded 16-bit PCM then goes through a second conversion to a random PCM format with an odd chunk size. That exercises rate, channel and bit-depth conversion on awkward lengths. ConvertAll's checks and a sanitizer build catch any overrun.